The game exposes its whole mutable state to anyone who holds a Game. The view tests reach through `state().pointer.HotElement` to learn which element the pointer is over, and other tests do the same for the open panel, the round and the leaderboard. Any test or UI code can therefore read and even write the engine's internals. We want the game to offer narrow read-only answers to the questions callers actually ask: what is under the pointer, which panel is open, what the current round looks like. Then the internal state can change without breaking every caller.

Today the view tests get to the pointer by calling `window->game().state()` and then reading the `pointer` member's `HotElement`. That ties the tests to the exact layout of the engine's state struct. The test for pointer hits at every zoom, the caption check and the full-screen letterbox test all read it this way. Alongside this, the panel field is becoming a `Panel` enum reached through `OpenPanel()`, round data is moving behind `CurrentRound()`, and the engine tests now use a setup helper instead of writing fields directly. Once that happens, `state()` stops being something outside callers should use, so these reads have to move too.

The view code only ever reads the pointer's hot element. So the narrow replacement is an accessor on the game that returns the pointer record, `Pointer()`. The tests keep reading `.HotElement` from what it returns. That mirrors `OpenPanel()` and `CurrentRound()` in the other test files. I could instead add a single `HotElement()` getter. But returning the pointer record keeps one accessor per concern and leaves room for the other pointer fields if the view needs them later. It should come back as a const reference, so callers cannot change it.

The assertions must not change in meaning. Just inside the bottom-right edge and at the centre, the hot element must still equal the element's index at every zoom. In the caption case, pointing at a caption on the question frame must still move the hot element to `el::Background`, dropping the menu's pointed look. In full screen, a point in the letterbox bar must still not report `el::Minimise`. The accessor reads the same data that `state().pointer` held, so these checks should pass unchanged. If one fails, the accessor is returning something other than the live pointer, for example a stale copy taken at the wrong time.

Other users of `state()` probably still need a look: the window's paint and mouse code, and any other tests. The accessor itself needs no new test of its own. These view tests already pin down that it reflects mouse movement through zoom and letterboxing.